The program is meant to keep its own font and its light palette everywhere. Today a platform theme can still replace them after start-up: qt6ct does so once while the program starts, and other themes do so whenever the desktop's theme changes. Windows then get the theme's fonts, which do not fit the fixed window and menu bar sizes, and light text can land on light surfaces. The program's look should hold for the whole time it runs.

At the moment `main` calls `DesktopvorgabenAbweisen`, which turns off `QGuiApplication::setDesktopSettingsAware` before the application object exists. `AussehenFestlegen` then sets `Standardschrift()`, `HellePalette()` and the tooltip palette once. That relies on the theme honouring the flag and on nothing changing afterwards. A theme that sets the application font or palette later simply overwrites ours. Rather than depend on that flag, I drop it and answer each change. An event filter on `qApp` watches for `ApplicationFontChange` and `ApplicationPaletteChange` and sets our font and palette again. The filter is parented to `qApp`, so it lives as long as the application.

Setting the font or palette itself raises the same event, so the shared setter first compares against the wanted value and only sets it when it differs. That ends the loop after one round. The tooltip palette is refreshed together with the application palette. The header comment needs to describe the new behaviour, and the flag's declaration and its call in `main` go.

The message box now reports its fixed size only after its buttons are added, right before `exec`. That way the window manager learns the size of the finished box. A test should set a foreign font and palette on the running application and check that both return to ours without endless recursion.